Every search today reopens each catalogue's index file from scratch. Loading does the same just to read counts, and so does checking for a fresh index. The first keystroke after loading therefore pays for opening all indexes again. Indexes should stay open across the session and be let go only when they change, so searches start fast.

Right now IndexPlanner::plan calls IndexFile::open_for on index_path(cache_folder_, catalogue) every time it plans. take_counts_from_indexes and has_fresh_index each open their own copy as well, so an index that was already opened while counting at load is thrown away and reopened for the first search. I want the planner to take an optional shared pool of open indexes. Its constructor gains a pool pointer that defaults to null, and without a pool it keeps opening an index for each search as it does now. The pool goes ahead of `counting`, so existing callers that pass `counting` positionally have to be updated. I only need a forward declaration of IndexPool in the header.

plan should go through a fresh_index(pool_, path, catalogue) helper instead of open_for. That keeps the freshness check in one place rather than duplicating it in each caller.

Edge cases: the pool must not hand out an index that is stale for the catalogue as opened. The session should prune the pool before taking counts. The pool pointer has to outlive the planner, so the session probably holds it in a shared_ptr.

A test should check that a pooled planner reuses the open index, that a changed catalogue gets a fresh open, and that passing no pool behaves as before.